The "Start New Movement" button, the "Forced start" menu item, the show/hide log lines and the one-second reset of the game-data timer are decided in two places: the periodic game-data analysis and the dispatcher after a board result. Each keeps its own copy of the rules and checks the button widget to see what is already shown, so the two can drift apart. I want one rule, owned by the game session, that both callers use. The analysis tests should then check only which stanza state the analysis reports for the section shown.

At present both AnalyzeGameDB and RequestDispatcher::afterBoardResult read getSectionStanzaState for the section shown and switch on a bare int. In the dispatcher, 2 enables "Forced start" and hides the button if it is visible, logging "Hide 'Start New Movement' button". 1 disables forced start and, if the button is hidden, shows it, logs "Show ..." and restarts the analysis timer at 1000. Anything else turns both controls off without logging. The analysis test cases imply the same rule there: they cover a button already shown (no log), the timer switched off (no restart), and the forced-start and visibility results. The "already shown" check asks the host whether the widget is visible. Keeping two copies, both driven by widget state, is the real problem. The magic numbers 0, 1 and 2 make it worse.

I'll put the rule in GameSession::showStanzaState(state, source). The session remembers the state it last showed and tells the desktop to set its next-stanza controls from that state. It logs "Show" only when moving into ReadyForNextStanza from some other state, and it restarts the timer at the normal interval at that point, since the dispatcher may have sped it up to 200. It logs "Hide" only when moving from ReadyForNextStanza to ResultsOwed. Going from ready to NoFurtherRounds drops the button quietly, which matches the old silent default branch. The source argument keeps the caller's name in the log line. The dispatcher passes "AnalyzeGameDB", because its old lines used that name and it shows the same state. I'm choosing a named enum over keeping the ints, because three states with real meanings deserve names and the tests read much better with them. I also prefer the session's own memory over asking the widget, because the button's visibility is something the session decides, not something it should look up.

I considered moving the switch into a desktop host method. But the timer and the log belong to the session, and the desktop only needs to show a state. So the desktop just renders the controls, and the session decides the transitions.

For the analysis tests, everything that belonged to the rule moves to a session test. That covers the visibility fakes, the timer fakes, the expected log text and the case for the button already being shown. What stays is that AnalyzeGameDB reports exactly one stanza state for the section shown, under "AnalyzeGameDB". The expected state is NoFurtherRounds when the stanza edge leaves no round, ReadyForNextStanza when every round through 3 is complete, and ResultsOwed when results are missing or table 1 still owes its set-up. The analysis must also not re-initialise the grid. StateCase becomes a name, the set-up inputs and the expected StanzaState. The fake host records (state, source) pairs in stanzaStates. With no section shown (listIndex -1), nothing is reported.

Other pieces must follow. The dispatcher test now expects one stanzaStates entry and only the 200 restart in analyzeRestarts, since the 1000 reset now lives in the session. The desktop test drives showStanzaState and checks cmdUpdateMove and mnu_sys_forcedstart for each state. getSectionStanzaState has to return the enum. Any other callers of the old host setters still need a look.

The session test should pin the transitions. A repeated ready state logs and restarts once. Ready then owed logs Show then Hide. Owed without the button logs nothing. Ready then no further rounds logs only Show. Showing the button again after it went logs and restarts again. Every logged line should end in " 'Start New Movement' button" under the caller's name.